When a client sends a user-defined request, the host's procedure callback gets only the procedure name and its parameters. It cannot tell which session sent the request or which user is logged in there. The callback needs both so it can act on behalf of the caller.

Today ServeUserDefinedRequest ignores its session manager argument; the parameter has no name. It builds a TBRNServerEngineManagerProcedure from the request's name string and the params read from the input stream, then passes it to DoServerProcedure. Anything about the sender is lost at that point. Only this serving function has the session in hand, so it is the natural place to record the sender. I set SessionID from session.Handle and fill UserName through session.GetUserName before reading the rest of the request. Deriving the user later inside the engine would be harder, because by then it has only the procedure struct.

The engine-side struct needs both new fields. TBRNServerProcedure, which the host actually sees, must copy them in its constructor next to ProcedureName and Params. One point needs checking: GetUserName must return the user who logged in, not a System user the session may be running as at that moment. The session-listing code draws exactly that distinction. A test should register a procedure callback that records UserName and SessionID, send a request after login, and check both against the logged-in client's name and session ID.